The main window's "Autopower" and "Fieldpower" boxes only update when the code that changed the power remembers to tell the window, and several callers each do their own signalling. Changes made elsewhere, such as the pin walk switching the drivers off, can easily go unshown. The power state should announce its own visible changes, whoever makes them. The once-a-second housekeeping should stay quiet when nothing the boxes show has changed.

Today PowerControl is a plain class, so its state cannot notify anyone. Whoever changes it has to announce the change. Engine::ensureTurnPower checks the result of EnsureTurnPower and emits its own powerChanged, and PortCommands carries powerChanged and portPanelChanged signals. DriversWentOff just clears fieldPowerTicked_ inline and tells nobody. The fix is to have the state object do the telling. I will make PowerControl a QObject with a single changed() signal. Each mutator (ApplyStartUpPower, SetFieldPower, EnsureTurnPower, DriversWentOff, HousekeepingTick) takes a snapshot of the auto tick, the auto caption and the field tick before it works. Afterwards it compares that snapshot with the new state and emits only on a difference. Comparing snapshots is simpler than tracking a dirty flag inside each branch. It also keeps the housekeeping quiet once the countdown rests at off. One exception: the start-up power should probably tell the window even when nothing differs, because a new main window has to show it afresh. DriversWentOff also moves out of the header.

With that in place, Engine::ensureTurnPower no longer emits, and the PortCommands signals go away. PortPanel probably gets the same treatment, and the window connects to these objects directly.

The test for PowerControl should count emissions. With autopower it should see one per countdown second up to and including off, then nothing more while the count rests. With manual power it should see one on start-up and nothing on idle ticks. A turn that ticks Fieldpower emits once, a second turn emits nothing, and DriversWentOff emits once and is silent when the drivers are already off.